Today the GIF document object carries its own rendering state: the draw painter and the bitmap it animates on. That state should belong to a per-document renderer attached through the rendering layers, so the model stays free of display concerns. Stopping painters should also still work when a document has no renderer.

Right now StopDrawPainter reads document.DrawPainter under the painter list lock until it becomes null, waiting on LetPaintersEnd between passes, and then calls document.ReleaseDocumentBitmap. StopAllPainters ends the same way. The drawing code and the palette code are moving this state into a renderer reached through RendererOf and RequireRendererOf, so the stop helpers have to follow. Otherwise they would read a field that no longer lives on the document.

StopDrawPainter only makes sense for a document that is being drawn, so I'll use RequireRendererOf there and keep a reference across the loop. StopAllPainters can run on any document, including one built without rendering layers, such as during teardown. So there I'll use RendererOf and release the bitmap only when a renderer exists. The painter list lock and the loop stay as they are. Tests should check that after StopDrawPainter the renderer's DrawPainter and DocumentBitmap are both null and no painters remain. They should also check that StopAllPainters does not fail on a document without a renderer.